When the updater's download fails after its rate service has started (no channel, no transfer client, a refused transfer, a failed rename), the program returns at once. The service ends with it, so the release watcher's poller reads no answer at all instead of the failure. The wait for the installation's outcome also ends on any poll carrying the app id, and another local user can send one, since the app id is on the command line. Failures should be served within the same bound as the outcome. Only polls from the updater's own user should end the wait, and the log should give the real reason the service does not start.

Today downloadAndInstall starts the rate service and, only after the package has run, waits through finalAnswers().waitDelivered for a poll that has read the final unzip_state, up to kFinalAnswerBound after the run. Every earlier failure just returns 0. For the channel, transfer-client and refused-Download cases, nothing sets downloadState().state. A refused transfer calls no progress callback, so state stays 0 and a poller would see no failure even if it asked in time. The rename failure does set unzip_state to 1 but still returns before any poll can read it.

I am moving the post-run wait into a helper, awaitFinalPoll(since), that waits until since plus kFinalAnswerBound and logs "no poll read the final state". The log line names state when state is nonzero, and unzip_state otherwise. The run path calls it with the time of the run. Each failure path sets state to 1 where nothing else would, and returns through a small lambda that calls the helper with now(), but only when the service actually serves. GetRateInfo's condition for noting a final answer widens from unzip_state != -1 to state != 0 or unzip_state != -1. Without that, a failure that sets only state would never count as delivered and would sit out the full bound.

On ownership, checking only the app id is not enough, and I would rather not add a secret to the protocol. The connection is loopback, so the peer's socket can be looked up in the kernel's TCP table and its owning uid compared with geteuid(). I plan to use a dvcommon ProcStat helper, readTcpSocketOwner(peer, port). Whether it already exists there still needs a look. The helper needs the local port, so runRateServer stores server.ListenPort() in an atomic once it serves. If the lookup fails, the poll simply does not count. At worst that stretches the wait to the bound. Another user's polls are still answered in full; they just do not end the wait.

startRateService currently returns a bool, so the caller logs "rate port taken" even when registration failed or the handed-over socket does not listen. I am replacing the bool with a RateService enum: kServing, kNotRegistered, kHandedOverNotListening, and a port-taken value. A small function, notServingCause, turns it into the log text. The early return for a named port that does not serve stays as it is.

Other parts need updating too. The header comments should say the download thread also writes state when no progress call comes, describe the failure wait, and explain the own-user rule. The main program's waiting loop is touched separately in its own file.

Tests should cover two cases. In the first, another user polls every 0.5 s and reads the outcome ("READ 0 100 0") while the updater keeps waiting. The release watcher's own poll, well after the run, still gets state 0, persent 100 and unzip 0, and the program then exits 0. This needs root to create the other user, so it skips otherwise. In the second, a refused package with nobody polling keeps the program alive at 59999 ms and ends it at 60000 ms with exit code 0. Its log holds "call func Download() failed!" and "no poll read the final state, state : 1". The table of download ends probably needs its expected state for the missing-file row changed from unseen to the served failure.